The contour engine's box-extension step runs as a plain scalar loop, even on x86 processors that support AVX2. Other engine stages already pick vectorised paths at run time. Box extension should do the same where the processor allows, and its results must stay identical to the scalar ones.

Today extendBox walks the points one at a time. It keeps min and max x and y in locals, because the points could alias the box, and then writes them back to boxMin and boxMax. The engine already has a run-time notion of the active vector path, through activeVectorPath() and VectorPath, and other stages branch on it. So the natural move is to check that here. On x86 builds, guarded by OF_ULK_ENGINE_X86, an active path of at least Avx2 hands the whole job to a separate extendBoxAvx2 and returns. Every other case falls through to the existing scalar loop unchanged. The AVX2 body belongs in its own compilation unit built with AVX2 enabled, so this file stays compilable for the baseline target. That kernel probably still needs to be written and wired into the build.

The AVX2 version must keep the scalar semantics exactly. That includes the aliasing concern, a count of zero, counts that are not a multiple of the vector width (a scalar tail), and negative coordinates. A test should run extendBox on both paths over varied point sets and counts and compare the boxes. The regression hashes should also stay the same whichever path is in force.